Printing a message and setting up the printer still open Qt's print and page-setup dialogs directly. Every other box in the program, from message boxes and questions to input boxes, file pickers and the colour dialog, goes through the central dialog layer. Because of that, tests cannot answer the print dialogs and a real modal window would block them. Both printer dialogs should go through the same layer so a test can answer them like any other box. A test should also be able to say "OK, print into this PDF file" so printed output can be checked without a real printer.

Right now the dialog layer covers Information, Warning, Error, OkCancel, YesNo, InputText, SaveFile, OpenFile and Color. showBox switches on the kind to open the real Qt box. When an answerer is installed, ask hands it the Request and uses its Reply. Print and page setup sit outside this scheme, so the message-printing code probably calls QPrintDialog and QPageSetupDialog itself, and a test of that path has nothing to answer. Those callers still need a look so they can switch to the new calls.

I'll add two kinds, Print and PrinterSetup, and put them at the end of the enum. kindName indexes a string table by the enum's integer value, so that table has to gain both names in the same order, or the names go out of step. Request gains a QPrinter pointer, defaulting to null, because both real dialogs edit a printer in place and Request has nowhere else to carry it. In showBox, each new case builds its dialog on request.printer and maps Accepted to Ok and anything else to Cancel, with empty text. The public calls are print and printerSetup. Each returns true for OK, which matches how chooseColor reports its result.

The PDF path needs care. print passes the printer's current output file name as initialText so an answerer can see it. Only when an answerer is installed and it replies Ok with non-empty text does print switch the printer to PdfFormat and set that file name. The real dialog returns empty text, so it never overrides what the user picked. A cancel returns false and leaves the printer untouched. Tests should cover four cases: an Ok with a file name produces that PDF, a Cancel prints nothing, an Ok with empty text leaves the printer as it was, and printerSetup reports Ok or Cancel correctly.